In the Excel export chooser, the option "导出到已存在的EXCEL文件中(&O)" is greyed out, so a list can only go into a new file. Operators want to add the exported list as a new sheet in a workbook they already have, for both .xlsx and .xls. The option should be selectable, including from the keyboard.

Today TfrmExcelItem builds RadioExisting and then calls setEnabled(false) on it. The comment beside that call says there is no way to read a workbook and write it back, so only new files can be produced. Writing into an existing workbook now has to be supported, so that call and its comment go away. Probably the export path behind the dialog also has to change: it must add a sheet whose name differs from the existing sheets, skip the overwrite question, keep the old workbook as ".bak", and report a name that does not exist while still writing a new file. That part needs a look in the export code.

There is a keyboard problem too. The radio's mnemonic is Alt+O, but the confirm button "确定(&O)" also uses Alt+O, so the mnemonic cannot reliably pick the mode. RadioNew already has its own Ctrl+N QShortcut, so I give RadioExisting a matching Ctrl+O QShortcut that checks it, and I note the clash in a comment. A test should press Ctrl+O, Ctrl+N, then Ctrl+O and check which radio is checked after each. It should then run the export for xlsx and xls, against both an existing workbook and a missing one.